The serial debug console keeps every line it has ever received. A partial line that never ends also keeps growing without limit. If the console stays open for a long session, or the sender streams data with no line ends, memory use climbs and scrolling gets slow. The console should keep only recent output and stay responsive.

Today the ConsoleWindow QPlainTextEdit has no block limit, so every finished line stays in the document for as long as the form is open. In AddLine, a piece that does not end in '\r' is appended to saved_line and held until a carriage return arrives. With binary data or a stuck sender that return may never come, so saved_line grows without bound. Both buffers need a cap.

For the display I'm using setMaximumBlockCount, which makes QPlainTextEdit drop the oldest blocks itself. That is simpler than trimming the document by hand. For the held line I keep only its newest kMaxHeldLineChars characters by removing from the front, so the tail that eventually gets a '\r' still shows. Both limits go in the header with comments explaining the sizes. A test should feed more than the line limit and check that blockCount stays capped. It should also push an unterminated piece longer than the character cap, then a '\r', and check that the printed line is the last 4096 characters.